The What's New sources have drifted from the project's formatting style. Several calls and declarations are wrapped by hand in ways the code formatter would not produce, and one range-for header runs past the line limit. This covers the chevron button's painting, the view's keyboard shortcuts, the page indicator text, and probably the media view, root view and illustration code nearby. I want these files to match what the formatter produces, so a formatting check comes back clean and later changes don't pick up unrelated whitespace noise. Nothing about behaviour or appearance should change.

The code works. The problem is layout only. In ChevronButton::paintEvent, the plate colour is split after the opening parenthesis of withOpacity, and the paintSymbol call leaves secondary alone on a continuation line. The range-for in the WhatsNewView constructor has its structured binding and its brace-initialised pair list on one line that is too long. In render, the localized call that feeds m_indicator is broken inside its argument list. Apart from the range-for, each of these is a place where someone wrapped by hand and the formatter's penalty model picks a different break. For a short tail argument, it usually prefers to break right after the open parenthesis and keep all the arguments together on one line.

Rather than guess at each break by hand, I'll run the formatter over the What's New files with the project's existing configuration and take what it emits. Hand-tuning would only drift again. The same pass should also touch the sibling files with identical patterns: pictureRect, the m_version initialiser, the make* factory functions and the illustration painting. I'll review them together so the whole feature is consistent. There are two less ordinary spots. One is the for-loop, where the formatter breaks after the colon and puts the initializer list on its own line. The other is the member-initialiser list, where nested constructor calls get deeper continuation indents. Both look odd but are what the tool settles on, and I won't fight them with format-off markers.

Since only whitespace and line breaks move, nothing else has to change. I still want to confirm that no tokens shifted, especially around the initializer lists and lambdas. The check that should pin this down is the formatter run in dry-run mode reporting no edits for these files. A normal build then confirms everything still compiles unchanged.